The register read (function 3) and coil read (function 1) in the Modbus TCP master each repeat the same sequence by hand: check the request, build it, exchange it, then decode the reply into the caller's buffer. A rule either one depends on, that the caller's buffer is written only from an accepted reply, can drift between them as each is edited separately. I want both reads to go through one shared path, with their outward behaviour and return values unchanged. I also want the late-reply tests to use delays that clearly land where each case needs them.

Today `tcpReadRegisters` and `tcpReadBits` are the same code with four things swapped: the function code (3 or 1), the limit (`maxReadRegisters` or `maxCoils`), the element type of the destination, and the decoder (`decodeRegisters` or `decodeBits`). Each one checks `isValidRequest`, builds the request with `buildReadRequest(newTransactionId(), …)`, returns -1 if `exchange` fails, and only then decodes. That ordering is the whole reason a late or stray reply never touches the caller's buffer. I would rather state it once than trust two copies to stay the same.

I plan a function template in the anonymous namespace, `readTransaction`, that takes the function code, limit, destination and decoder as a plain function pointer. The type `T` is deduced from both the destination and the decoder. A decoder whose pointer type does not match the buffer then fails to compile instead of being quietly converted. A functor or `std::function` would also work, but nothing here needs captured state. A plain function pointer keeps the call sites short and adds no overhead. The public signatures stay as they are, so callers need no change. I keep the comment saying the destination is written only from an accepted reply right beside the template, since that is the rule it protects. The write functions look different enough that I leave them alone.

The tests need retuning alongside. The transactions case moves its peer delay from 900 to 1500 ms. The late-reply cases get a per-row delay column. One row uses 800 ms so the reply comes after the first 500 ms wait has ended but inside the second. The other two rows use 1000 ms so the late or split remainder is already in the socket before the next request. The test should still pin down that the value stays at `sentinel` after the faulty request. It should also check that register 7 on the next request reads that request's own serial, never the previous one's.